Today every SQL file is read as Windows-1252 and written back as Windows-1252 with CR LF line ends. A file saved elsewhere as UTF-8 (with or without a BOM, often with LF ends from git) shows mangled accented letters when opened. Saving it then rewrites its bytes in another encoding. Files that are valid UTF-8, and not plain ASCII, should open correctly and be saved back in the same form they arrived in. The tab's tool tip should say which form the file has. New files and plain Windows-1252 or ASCII files stay Windows-1252.

The SQL file format header's decode, read, encode and write, and the Replacement constructor, know only one on-disk form. decode turns bytes into text by cutting at the first NUL and making every lone CR or LF into CR LF. encode trims the text and writes each line as Windows-1252 followed by CR LF. Nothing records how a file was stored, so a UTF-8 file is misread as 1252 and loses its form when saved. The fix is to detect the form on read and carry it back to the write. There is already a TextFileForm type in widgets, which probably holds the utf8 flag plus details such as the BOM and line-end style. I will reuse it rather than add a second flag here.

The plan is to add a TextFileForm* out-parameter to decode and read, and a TextFileForm argument defaulting to {} on encode, write and Replacement, so existing callers still get Windows-1252. I will also add detect, which looks at the bytes up to a NUL, and formName, which gives the text for the tool tip. Detection must keep ASCII-only files as 1252, so a pure-ASCII file is never relabelled. In SqlFiles, loadIntoCurrent stores the form on the editor, and btGravaClick passes it to write and to Replacement. The confirmEncodable prompt is skipped for UTF-8 files, since every character fits.

A test should open a UTF-8 file with a BOM, a UTF-8 file with LF ends, a 1252 file with ç, ã and €, and an ASCII file. Saving each one unchanged must reproduce the same bytes. An added "ü" must be written as UTF-8 bytes only in the UTF-8 files, keeping each file's own line ends. The tool tip must name each form, and a new tab must still write 1252.